When a list of pages is written, each new output takes the old one's place as soon as it is closed, and nothing makes sure its bytes or the rename reach the disk first. A power cut can leave an output empty or half written where a good page stood. Flushing every file on its own would make long lists slow. Replaced pages should be on the disk before their moves, at a cost that stays low across a whole list. If the run is stopped by a signal, every temporary file still lying beside its output must be removed, not only the last one.

At present EndReplacement does everything in one step while the stop signals are held. It closes the temporary file, renames it over the output when `keep` is set and the bits were applied, and otherwise unlinks it. It then clears `tempBeingWritten`, a fixed 4096-byte buffer that RemoveTempAndDie reads to unlink the one temporary file in progress. There is no fdatasync on the file and no fsync on the folder, so the rename can reach the disk before the data does. The buffer also holds a single name, and a name too long for it is silently not noted at all.

I want the merge to flush a batch of pages at once and then move them in list order. That means many closed temporary files can exist at the same time, waiting for their renames, and the stop handler has to know all of them. So I am replacing the buffer with `tempsNoted`, a vector of names. Handling a growing container in a signal handler is only sound here because every change to it happens while SignalsHeld blocks SIGINT, SIGTERM and SIGHUP, and the handler only reads it. CreateTempFile now pushes onto it, so I still need to confirm that its caller holds the signals around that call. A side gain is that long names are no longer dropped.

I am splitting EndReplacement into smaller calls that the grouping code can combine. CloseTemp optionally runs fdatasync, which leaves out timestamps the page does not need, and then closes the file. PutInPlace renames the file under held signals and calls Forget only when the rename succeeds. If it fails, the file is still there and still noted, so a later RemoveTemp or a signal still cleans it up. RemoveTemp unlinks the file and forgets it. SyncFileSystemOf is the cheap batch flush: on Linux it calls syncfs on a descriptor of the folder. Elsewhere it calls sync(), which waits for the writes on those systems. SyncFolder calls fsync on the directory so the renames themselves are on the disk. OpenFolder maps an empty folder to ".". Forget uses std::find, so I should check that <algorithm> is already included.

I am choosing this over an fdatasync per file followed by an immediate rename, even though CloseTemp's `flush` flag allows that. One syncfs for up to MAX_WAITING_TEMPS files is far cheaper than a thousand separate flushes, so I set that limit to 1024 on POSIX. The `writeThrough` argument of PutInPlace goes unused here. POSIX has no write-through rename, and SyncFolder covers that part afterwards. Windows cannot batch flushes this way, so its version flushes each file as it closes, allows one waiting file, and returns true from both sync calls.

Edge cases follow from this design. The same temporary name is never noted twice, but Forget erases only the first match anyway. A failed open of the folder makes SyncFolder return false, and SyncFileSystemOf too on Linux, and the caller then treats those pages as not written. The handler unlinks whatever names are noted and then re-raises the signal with the default action. The header's comments and RemoveTempOnStop's description need to say "every temporary file", and the handler's new name RemoveTempsAndDie has to be used where it is registered.

Tests should check these points. A stop signal sent while several closed temporary files are waiting removes all of them. A failed rename leaves the file noted, so a later signal still removes it. RemoveTemp leaves neither the file nor the note behind. A successful PutInPlace replaces the output and drops the note, and a name longer than the old buffer is still cleaned up.